In the GUI tactics list, long names are cut off, and nothing tells the user why an entry cannot be used. The command-line check already explains this for each entry: hidden by a same-named entry, wrong size, data past the end of the image or over the directory, name length. The list's tooltips should give the full name, the size and, for an unusable entry, that same explanation in the same words.

Today the problem list and the verdict text live only in the command-line front end. Problems builds the reasons (size not 6080, data past the end of the image, data over the directory, name shorter or longer than nine characters). CheckLine then picks a verdict: hidden by an earlier entry of the same name, "ok" (padded when the name is not nine characters), or "cannot be replaced" or "cannot be extracted or replaced" with the reasons listed. The GUI cannot reach that code, and copying the strings there would let the two drift apart. So I am moving both into the core, next to the other tactics code, as TacticsEntryProblems and TacticsEntryVerdict. They read C.Replaceable and C.Extractable straight from the check record. Problems becomes a thin wrapper, and CheckLine appends ": " plus the verdict, so the command-line output should stay byte for byte the same.

The hidden case must come first: it wins whatever the data are. In the GUI, FillTacticsList calls CheckTacticsEntries and sets each item's tooltip. Names are HTML-escaped so they are never read as markup, and a failing check leaves the list without tips. Tests should confirm that the check text is unchanged, and cover the verdict for a hidden entry, a padded-name entry, and an entry with several problems.